Yesterday's daily reconciliation report is never written automatically. The runner only works through its queue and the sales slip transfer. It should also produce the report on its first tick of each day. If that fails, the user should see the error once, and the runner should try again on later ticks.

Right now TaskRegistry holds per-code routines and a single optional transfer, and runTransfer is a no-op when no transfer is set. runnerTick drains the queue and reports runner errors under the "runner" key, but it never does anything that isn't queued. I'll add a second optional hook next to the transfer, a DailyWork callable with setDailyWork and runDailyWork, following the same "nothing when none is registered" rule. The work decides for itself whether it is due, so the registry and the runner don't track dates. The other option is to make the report a queued task code, but then something would have to enqueue it every day, and the report file logic already knows what is due.

registerStandardTasks wires in report::writeDueDailyReport. In the runner, the hook runs after the queue on every tick. It is wrapped so that errors go to ErrorBox::reportOnce under a separate "daily" key, and the key is marked resolved once a run succeeds. This keeps daily failures from hiding or clearing runner failures. Tests should cover: an unset hook doing nothing, the hook running after queue work even when a queued task fails, a repeated error being shown only once, and success clearing the error.